The input field's long-line mode carries more than it needs to. It has middle-button pasting of the mouse selection, a delete-to-end-of-line key and a full view of the surrounding text for input methods. These are extra paths to keep right, and the header comment doesn't list them as limits. The screen-reader layer is also spread thin over many trivial out-of-line forwarders. I want a leaner field whose documented limits match what it does, with screen-reader behaviour staying as it is.

The accessible interface's .cpp defines selectionCount, addSelection, cursorPosition, setCursorPosition, characterCount, characterRect, deleteText and insertText as one-line bodies. Each forwards to the field or to setSelection and replaceText. The header only forward-declares InputField, and the .cpp pulls in input_field.h. I'll move these bodies into the class in the header. That means the header has to include input_field.h instead of the forward declaration, and the .cpp no longer includes it itself. InputField's own trivial accessors (text, length, cursor) get the same treatment. Since text() dereferences m_short inline, input_field.h needs QLineEdit included rather than forward-declared.

There is one behavioural nuance. setCursorPosition currently calls field()->select(position, position) directly. I'll route it through setSelection(0, position, position) so it probably gets the same guard that setSelection applies before selecting. selectionCount can return the inequality directly, because the bool converts to the same 1 or 0.

On the field side, I'm dropping the MouseButtonRelease branch in eventFilter and the DeleteEndOfLine case in editLongLine. For the long line, inputMethodQuery shrinks to ImEnabled plus the cursor and anchor rectangles, which also makes kSurrounding unused. The header comment has to say that middle-button pasting and the input method's view around the cursor are left out. Tests should check that the accessible text values are unchanged, that setting the caret through accessibility lands where asked, and that a long line's input-method query still reports the cursor rectangle.